The results sidebar reloads its SVG category icons from resources on every repaint. Because the spinners redraw the sidebar on every animation frame, this is wasted work. Each icon should be read once and reused on later repaints, with no change in appearance.

Right now paintImage reads the icon name from IconNameRole, calls SWCategoryTexts::loadResources(), and builds a new QIcon from ":/results/<name>.svg" each time it paints. The sidebar repaints for every frame of its spinners, so the same SVGs are loaded and parsed again and again. I want a per-delegate cache keyed by icon name. The cache will be a QHash<QString, QIcon> inside the delegate. Because painting is const, it has to be mutable. A const lookup helper returns a reference into the hash.

loadResources stays, but it runs only on a cache miss. That keeps the guarantee that resources are registered before the first load. The returned reference comes from a QHash iterator, and it is used right away in the paint call before any other insertion, so rehashing does not matter. An empty or unknown name is cached as an icon that paints nothing, just as before. The header also needs QHash and QIcon includes. A test should check that repeated paints give the same pixels and that each name is loaded only once.